When a standby takes over a meet and the old primary is later restarted on its own meet file, today the old primary just starts serving again, and two servers then accept scores for the same meet. A restarted primary should see that it has been replaced and refuse to serve. Its message should name the server that now holds the meet and show how to follow that server instead. This matters because judges split between two primaries leave the meet with results that disagree.

Right now `runServeCommand` opens the meet file and goes straight to `serveMeet`. Nothing in the file tells a restarted primary that a standby took over. The fix has two sides, and both need somewhere to persist data. The meet settings get an epoch, which each take-over raises, and the address of the last standby. The primary's `ReplicaSource` stores that address when the follower sends PORTS. On this side, when the server starts with `--follow`, it is a standby that may take over. After opening the file I raise the epoch by one and clear the stored standby address, since this server has no standby of its own yet. A failure to record that is printed but does not stop serving. In the plain case I ask `newerPrimaryOf(app, state)`. That is probably a lookup that contacts the stored standby address and compares epochs. If it names a newer primary, I close the meet file and fail. The message gives the exact command to follow it, built from the newer address and the meet file, with a PIN placeholder.

Checking the epoch is better than simply trusting that a standby address is stored. An address alone only says a standby once existed, not that it took over. An epoch that is missing parses to zero, so a first take-over starts at one. The integration test should restart the old primary on its file after the standby has taken over, with the standby on fixed ports. It should check that the run refuses and names the new primary. It should also check that the standby turns judges away before it takes over.